The plan tally, meaning wins, losses, the current losing run and accuracy, is worked out by scanning the report's text lines for markers such as "   挂 " and the hit suffix. This breaks silently whenever the line wording changes. The CLI, its JSON output and the plan statistics window should all count from the same structured per-plan data as the report, and the JSON should also list each plan.

Right now cli::tallyPlans walks planLines up to lastPlanLine. It counts a win when a line ends with the play type's hitSuffix and a loss when a line holds kFailedMark. It then reads the accuracy with leadingDecimal from the last line, but only if that line contains kSummaryMark. That logic is tied to the text format and lives in the CLI only, while the stats window reads the same lines its own way. The snapshot is going to carry planRecords next to planLines, so I'll move the tally into report/PlanTally as tallyPlans(const PlanRecordSet&). The CLI, planJson and the window can then all read from the records.

In the fuzz feed I keep the existing bounds checks on the tally. I also want to pin down that the records stay consistent with the lines: one record per carried plan line, plus one if the summary is carried, has to equal lastPlanLine + 1. That covers the empty case, where lastPlanLine is -1 and there are no plans or summary, and it catches records drifting away from what the report shows.